The file descriptor that openHistory hands back is a bare int that every caller must remember to close by hand. If a caller forgets, or returns or throws between opening and closing, the descriptor leaks. The descriptor should be owned and released automatically, so that no path through the history-opening code can leak it.

Today the Opened struct carries a raw int fd that defaults to -1. In judgeHistoryFile I read the head with headOf<Record>(opened->fd, ...) and then call ::close by hand. That only works because nothing between the two calls exits early. Any other caller of openHistory has to follow the same discipline, and a missed close or an early return quietly keeps the descriptor open. I'm making the fd field an owning UniqueFd, so a descriptor still inside Opened is closed when Opened goes away. That is why this call site changes. opened can no longer be const, because I want to release the descriptor explicitly with reset() before quarantineCorruptStore runs, which probably moves the file aside. I keep that explicit release rather than waiting for scope exit, since it preserves today's close-before-quarantine order. headOf now takes fd.get().

Every other place that reads Opened::fd, closes it, or copies Opened needs a look. Raw ::close calls would now double-close, and UniqueFd is probably move-only. A test should open a small history file through judgeHistoryFile for both a foreign and a corrupt head, and confirm that no descriptors remain open afterwards.